The decode time limit counts wall-clock time. On a busy or slow machine, a legitimate file can be stopped and refused, while the same file passes when the machine is idle. The limit should measure only the decoding work itself, so that refusing a file depends on the file and not on the machine's load.

Today RowSink records a steady_clock start_ when it is constructed. In out_of_time it compares the elapsed wall time against seconds_, which comes from limits_.max_seconds and can be raised by allow_more_seconds for large files. Wall time includes time the thread waits to be scheduled, so the verdict on the same file changes with system load. I want to measure the decoding thread's own CPU time. I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID, store start_cpu_ in the constructor, and compare against that. I don't want process CPU time, because other threads would count too. The progress callback remains tied to wall time, since a window wants it about every tenth of a second. So next_progress_ stays on steady_clock, and start_ goes away.

The header comments, the Limits comment and the refusal message all need to say "processor time" or "of work". The timer needs to be created on the decoding thread, because the CPU clock is per thread. That is probably already the case, but it still needs a look. A test should show that a sleeping or blocked decode isn't stopped, while a busy one past the limit is.